Every place that runs per-piece work in parallel repeats the same wrapping by hand: it collects failures per piece, lets every piece finish, then reports the first failure in order. The copies are drifting apart, and the field writer reports failures differently from the others. One shared way to do this is wanted, so that every parallel step fails in the same way.

Today set_parts and set_parts_as_whole each build a Failures with one slot per part. They run the per-part work through failures.run inside on_cores, then call failures.throw_first. replace_fields does the same wrapping but walks failures.what itself and returns textio::failx on the first non-empty entry instead of throwing. That is three copies of one pattern. Every piece runs to its end, and the first failure in piece order wins. I want this in one template next to Failures that takes n and the work, runs work(i) under failures.run on the cores, and then throws the first failure as foam::Bad. Passing work straight to on_cores would not do, because then one throw would stop the rest from being caught in order.

In this file the change is simple: each lambda body moves into the new helper unchanged. In set_parts_as_whole, check_decomposition still runs only after every part has succeeded, because the helper throws before it is reached. replace_fields changes behaviour: it now throws instead of returning 1 via failx, so its callers probably need a look to make sure they handle foam::Bad. A test should make two parts fail and check that the lower index's message is the one raised, and that the other parts still ran to completion.